Three separate files each keep their own per-thread cache of word filters for constant word lists, with near-identical code. Each cache knows a list only by where its text starts, so two lists that share a starting address but differ in length could get the wrong filter. I want one shared cache that tells such lists apart, with empty entries consistently ignored.

Today the label-words code, the Chinese main-text code and a third word-table module each hold a thread_local unordered_map keyed by list.data(). On the first query for a list, each fills a WordFilter by splitting the list on its separator ('|' or ','). Two things bother me. First, the key is only the start pointer, so a shorter view starting at the same address, or linker-merged constants where one string is a prefix of another, would silently reuse a filter built from different words. Second, the splitting loops differ. The Chinese version calls Add even for empty pieces, while the label version skips them, and the third goes through AnyListed, whose handling of empty entries probably needs a look.

I'll put one inline FilterOfList(list, separator) into the word filter header. It keys on both data and size with a small hash, builds the filter only when try_emplace inserts, and skips empty entries. The callers drop their copies and their <unordered_map> includes. The separator isn't part of the key, which is fine as long as each constant is always read with the same separator. A test should check that two views with the same data but different sizes get different filters, that empty entries are not added, and that both ',' and '|' lists still match as before.